PTP object format codes such as 0x3801, 0x3808 and 0xB110 are written as bare hex numbers across the camera code, often with a comment or a local copy of the constant. Readers have to look up each code, and the copies can drift apart. One shared, named set of format codes is wanted, so every check reads plainly and agrees with the others.

In this file, isProcessedFormat treats a format as processed when it equals 0x3801, 0x3808 or 0xB110. Nothing in the line says these are EXIF/JPEG, JFIF and Sony's HEIF code. Meanwhile ptpPhotoKind also accepts 0xB10B as HEIF, the Canon code. Having bare numbers in several places is what makes such gaps hard to spot. I'll move to one shared header of named codes and include it here. I'll write the check as PTP_FORMAT_EXIF_JPEG, PTP_FORMAT_JFIF and SONY_FORMAT_HEIF, with no change to what it does.

I'm deliberately not adding CANON_FORMAT_HEIF here. That would change which objects count as processed, and it belongs in its own decision. The same renaming applies in ptpPhotoKind, the Sigma objectFormatOf, the Nikon grouping and the Canon extension map. There the local FORMAT_JPEG, CANON_GROUP_FORMAT and similar copies should point at the shared names. A test should pin isProcessedFormat to exactly those three codes, with 0xB10B and the raw codes returning false.